The --from and --to times are stored on the parsed command-line options as bare text. Every place that needs the calendar fields parses that text again: the window check between the two times, and the step that turns them into moments. A separate CLI-only date-time parser sits alongside the shared time code. The wanted outcome is that each time is parsed once, at option reading, with one parser for the whole program. The original text should still be kept for messages.

Right now CliOptions holds From and To as optional strings. SetTime validates them with ParseCliDateTime and then throws the result away. CheckWindow parses both strings again to compare their fields as tuples. CliRun::PrepareWindow parses them a third time before calling MomentOfFields. Each re-parse dereferences the optional without checking it. That only works because SetTime already accepted the string, which is a fragile hidden contract. The header also declares its own CliDateTime struct, which duplicates CalendarTime from store/TimeBase.h. So I'll have SetTime call the shared ParseDateTimeText with '-' as the date separator. It will store a small CliTime pair: the text as given, for messages like kUsageStartNotBeforeEnd and the date conversion error, and the CalendarTime fields.

The rule about range checks stays the same. Hour, minute and second are checked at parse time. An impossible date such as February 30 still gets through parsing and fails later in MomentOfFields with its own error rather than a usage error. I should confirm that ParseDateTimeText behaves like the old parser on this split. ParseCliDateTime and CliDateTime go away. PrepareWindow reads ->Fields and ->Text. CheckWindow compares Fields. ParseWhole moves above SetBias so bias parsing can reuse it, and ParseBias disappears. Tests should cover these cases:
- malformed times and out-of-range hours are still rejected as usage errors;
- an impossible date is still a conversion error, not a usage error;
- a start not before the end is refused and the message quotes both texts exactly as given.